Access rights live in the users module as users::Rights and users::requireRight. Services in finance, cash, purchasing and other areas therefore depend on the users module just to check permissions. Rights should sit alongside Session as a shared platform facility, so that these services depend only on platform.

Today the ChequeSettlement header forward-declares Session in namespace platform and Rights in a separate users namespace. Its constructor and m_rights member are typed users::Rights&. The implementation includes users/access_rights.h, and settle() calls users::requireRight with users::RightKind::Access. This ties a finance service to the users module even though rights checking is a cross-cutting concern. The same pattern repeats in CashEntries, BankEntries, ShiftClosing, PurchaseOrders, PriceAdjustment, OrderReceipt and the consignment classes. Even UserAccounts treats Rights as its own.

I am moving the type into platform rather than adding a using-alias in users. An alias would keep the dependency direction wrong. Here the forward declaration collapses into the existing platform block. The constructor, the member, the include (now platform/access_rights.h) and the requireRight/RightKind qualifiers all change. Behaviour should stay the same: settle() still checks the Access right on Module before anything else. Every other caller still needs a look so that no users::Rights reference is left. A build plus the existing refusal tests should pin this down.